On Windows, a picture can only be saved by writing a new file beside the old one and moving it into place. Where the folder takes no new file, saving fails. We want a way to write straight over the existing file instead. A full disk must be caught before any old byte is overwritten, so a failed save never leaves a half-written picture behind.

Today this file has only `CreateReplacementFileA`. It makes a new file beside `fileName` under ".NAME.XXXXXXXX", retrying only while the error is ERROR_FILE_EXISTS, and returns INVALID_HANDLE_VALUE when the folder takes no new file. Nothing opens the old file itself for writing. I'll add `CreateFileInPlaceA(fileName, size)`. It opens with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, so a missing file is still created. It then moves the pointer to `size`, calls SetEndOfFile, and moves back to the start. Setting the end first claims the space up front, so a full disk fails at open rather than partway through overwriting. It also cuts an old file that is longer than the new picture.

I choose this over CREATE_ALWAYS or TRUNCATE_EXISTING because those empty the file before we know the new contents fit. If any step fails, I keep GetLastError across CloseHandle so the caller sees the real cause. A null or empty name returns INVALID_HANDLE_VALUE at once. `size` is a DWORD, so pictures are limited to what that holds. The header comment and top-of-file comment need updating, and the caller probably needs to fall back to this path when the replacement route reports that the folder refuses new files; that still needs a look. Tests should check several things: a longer old file ends up exactly `size` bytes long, the first write lands at offset 0, a failure leaves the old contents intact and the error code preserved, and an empty name is rejected.